The demo recorder and the option table each carry their own idea of a stored setting: the recorder has a key/value struct, while the options code works with pair-like entries. Demo code therefore cannot hand its settings straight to the options layer. There should be one shared setting type with named key and value fields. The routine that applies those settings should be named for applying stored settings in general, not for demos only.

Right now the demo code defines a private DemoSetting with key and value strings. The options side has its own DemoSetting, which is probably a pair, since the option-table test reads damaged[1].first. applyDemoSettings takes a span of the options-side type, checks each key with optionWithKey, and works on a copy of the options, so a bad entry leaves the caller's options untouched. I'll delete the demo-local struct and have that file include options/demo_settings.h. I'll give the shared type named key and value members so both sides read the same fields. I'm renaming applyDemoSettings to applyStoredSettings because the routine just applies stored key/value settings and isn't tied to demos. Keeping two types with a conversion step would only preserve the duplication.

Every caller needs updating: uses of .first and .second become .key and .value, and calls move to the new name. The apply routine's structured-binding loop still works. The test should keep pinning down several things. A kept round trip restores language and mouse speed and leaves awards off. For an invalid value such as mouse_speed 0, or an unknown key, the call fails with a one-line error that names the offending key, and the options stay unchanged.